Capturing from a logger's serial port should be purely passive, and the tests should prove it. Today nothing checks how the port is opened. The kernel raises DTR and RTS when a serial port opens, and some devices take that as a reset or a handshake. The port may also be opened for writing, or bytes may be echoed back to the device. A port the user may read but not write should still open. The wanted outcome is that opening leaves DTR and RTS low, the port is read-only, no byte ever reaches the device, and read-only permission is enough.

The existing tests on real pseudo-terminals cover three things. Opening at 9600 8N1 either works or gives the system's reason. ReadAll leaves every byte in place. Read and resource errors lose the port while other errors do not. None of them say what opening does to the device's side of the line. For a capture tool that should only listen, that side matters most. I want new tests that pin down four properties: DTR and RTS end up low after Open, the descriptor is opened O_RDONLY, nothing at all comes back to the device, and a port that cannot be written still opens. SerialControl itself probably has to change to meet these, so I will look at how it opens the QSerialPort and what it does with the control lines.

The hard one is the modem lines. A pty has none, so TIOCMGET fails with ENOTTY and I cannot read the state back. I can observe what the program asks of the kernel instead. I will define an extern "C" ioctl in the test binary, matching glibc's signature and noexcept. It records every TIOCMBIS, TIOCMBIC and TIOCMSET request as descriptor, request and line mask, then forwards the call unchanged to the real one found with dlsym(RTLD_NEXT). Only one pointer argument is pulled from the varargs, which covers every request the code makes. The test clears the record before Open and replays only the requests on the port's own descriptor, which it gets through findChild<QSerialPort*>()->handle(). It starts from DTR|RTS high, because that is what the kernel does on open. TIOCMSET replaces the mask, BIS ors bits in, and BIC clears them. Both bits must end at zero. A SerialControl that never touches the lines therefore fails this test, which is the point.

Read-only access is a plain fcntl(F_GETFL) check masked with O_ACCMODE.

For "the device never receives a byte", I send a short ADIF-like chunk with two CR/LFs in it from the device end and wait until bytesAvailable matches. I check ReadAll returns it exactly, then Close. After that I need the master descriptor. PtyPair probably does not expose it, so I scan descriptors below 1024 for one whose TIOCGPTN number gives the port's /dev/pts path. A read from it must return -1. That catches anything written and any echo the line discipline produced, since the kernel hands over pending output first. This probably relies on the master being non-blocking, which I will confirm in PtyPair. If the read does return bytes, the message prints them so the failure says what leaked.

The permission case needs care. As root, chmod 0444 stops nothing, so the test drops to an ordinary user through AsOrdinaryUser and asserts that step worked. It then proves the port really cannot be opened O_WRONLY before expecting Open to succeed. That way a test run as root cannot pass for the wrong reason. The chmod happens before dropping privileges, while the test still owns the node.

The first test's comment already says that asking for a modem line never stops a pty from opening. Clearing DTR and RTS on a pty may fail, and Open must tolerate that, which the new DTR/RTS test exercises too. The interposer is global to the test program. It records only the three modem-line requests and passes every call through unchanged, so the other tests should behave as before.